The category list window (Form32) is tied to the main window class. When it closes, it reaches into the main window for the `cmbCategory` combo box by name, empties it through the work-order entry helpers and refills it by running a SQL query itself. The window therefore depends on the main window's widget layout, the entry-screen key helpers and the database connection.

Reopening or closing the categories window should still leave the entry screen's category box holding the fresh list and the text the user typed. The window itself should only need the narrow main-window context that the other record windows now use.

Today `Form32` takes a `Form1&`. In `closeEvent`, once `RecordWindow::closeEvent` has accepted the close, it calls its static `refillCategories`. That function looks up `cmbCategory` with `main.control<QComboBox>` and saves the typed text. It then calls `EntryKeys::fncClearCategoryComco` and refills the box from `SELECT Category FROM Categories ORDER BY Category`. It swallows a `VbError` and puts the typed text back. This is the only reason the window needs `QComboBox`, `QSqlQuery` and `EntryKeys`. It is also why it cannot take the `MainContext&` that `Form3`, `Form21` and `Form36` are moving to.

I want the window to stop knowing who cares about its closing. It should announce the close and let the owner react. So `Form32` gets a `closed()` signal, emitted in `closeEvent` after the accept check and before `m_main.focusSink()`. The constructor takes `MainContext&`. The wiring goes into `installCategoryWindow`, which still has a real `Form1`. The registry factory builds the window and connects `closed` to a lambda owned by `mainPtr`. That lambda asks `mainPtr->entryScreen()` for the entry screen and calls `refillCategories()` on it if one exists. The entry screen's interface gains a `refillCategories()` override, and that is where the clear-query-restore logic moves, including the "keep what was typed" behaviour on a `VbError`. I prefer this to passing the combo box into `Form32`, which would keep the coupling.

Edge cases: a close that `RecordWindow` rejects must not emit, so the early return stays ahead of the emit. If no entry screen exists, the null check skips the refill quietly. That matches the old early return when `cmbCategory` was missing. Using `mainPtr` as the connection context ties the lambda's lifetime to the main window.

I still need to confirm that `Form32`'s header declares the signal, holds `MainContext&` as `m_main`, and has no remaining uses of the removed helper. I also need to confirm that `entryScreen()` is exposed on `Form1`. A test should open the window, close it, and check that the entry screen's category box holds the ordered category list with the typed text kept. It should also check that a rejected close does not refill.